Command-line values such as a replay's difficulty, --fullscreen, --render-scale or --no-ghost currently go into the player's saved settings, so they can end up written to the settings file. The options screen also drifts from reality once F11, Alt+Enter or G changes the window or the ghost. I want those run-only values kept for the run and never saved, and the options lines to show what is really in force. Demos and scripted or replayed runs should not write the player's files.

Today ApplySettings works straight from `settings`. Any value forced from outside has to be written into `settings` itself, so the options screen can save it back to settingsPath. `shownFullscreen` and `appliedGhost` only track what the game last pushed, so F11, Alt+Enter or G leave the lines stale. I'll keep this run's values in a separate `overrides` member, set by the application before LoadSettings. ApplySettings works from `overrides.Apply(settings)`, and OptionsScreen gets both so it can mark overridden lines. The enemies' top speed and the records take the difficulty in force. DifficultyInForce gives the replay's own difficulty when there is one.

For the player's switches I add an `isFullscreen` query and a `seenFullscreen` memory. FollowPlayerSwitches then folds a window change or a G toggle into `settings` and drops the matching override. SaveSettings returns early unless UserFiles allows writes. PreparePrograms goes in the header now, probably to build programs before the race. Tests should check that overridden values are never saved, that F11 and G update the lines, and that the options screen keeps its own keys while open.